The layout checker is being made stricter about plain track (`gleis`) lines. The "Sauber" fixture in the list test is meant to have no findings, but its short track segment would probably now be flagged. Adjust the fixture so the clean layout stays clean and the test keeps checking what it claims to.

In theListShowsWhatTheCheckerFinds, I write several layout files into a temporary directory: "sauber.txt" is the clean case, and "doppelt.txt" and "eingerueckt.txt" each carry a deliberate problem. Today the clean file ends with "gleis 8 2 12 2 1", a segment running from 8 to 12 on row 2 and starting where the `agleis` line ends. With the stricter check, that exact segment would probably count as a finding. The list would then show something for a file named as clean, and the test would fail for the wrong reason.

I could loosen the checker or change what the test expects for "sauber.txt". Both would blur what "clean" means, so I only change the fixture. I move the segment's end coordinate from 12 to 31 and keep the start at 8 2, which still connects it to the `agleis` end point. I don't change the other fixtures, because their intended findings don't involve this segment.

I still need to check two things in the checker. First, that the new end point doesn't trip some other rule, such as a bounds or width limit tied to "bytes 1". Second, that the test still asserts no entry for the clean file alongside the expected entries for the others.